The options dialog's Colors page has exactly five named sample labels and five click handlers written out by hand. That is so even though the loop that builds the samples already runs over the colour settings table. If a row is added to that table, the dialog does not get a matching sample: the fixed five-member lists no longer fit the table's length. The Colors page should show one clickable sample for every row of the table, in table order. Each sample should keep its designed name (StaticText1, StaticText2 and so on), so that tests and tools can still find it by that name.

The constructor of TForm3 loops up to kSamples, which is the size of kestrune::kColorSettings. Inside that loop, though, it indexes two hand-written arrays of five entries. One holds pointers to the StaticText1..5 members and the other holds the StaticText1Click..StaticText5Click member-function pointers. Sample(index) builds a third five-entry array on every call. Each click handler just forwards to ChooseSampleColor with a fixed index. The table size and these lists are only tied together because someone counted them, so a sixth colour would break them.

I plan to store the samples in a member std::array<ClickLabel*, kSamples> sized from the table. Each sample's onClick lambda will capture its index and call one handler, StaticTextClick(index). That handler takes over the body of ChooseSampleColor: it asks the seam for a colour, starting from the current one, and sets it only if one comes back. I considered keeping one named member per sample and letting a static_assert guard the count. That would still force hand edits for every new row, so I am dropping it.

The designed names still matter to anything that refers to a control as StaticTextN. I'll set the objectName to "StaticText%1" using i + 1 when each label is built, so findChild still locates it. kSamples and Sample() have to become public in the header so that tests can iterate and reach each label. Sample() becomes an inline read of the array. The header's comments and the file's opening comment should stop saying there are five colours. Existing tests that use StaticText3 or StaticText5 need to switch to Sample(2) or Sample(4).

A test should run once for each row of kColorSettings. It should find the ClickLabel by its StaticText name, check that it is the same object as Sample(index), and check that its caption is the row's sampleKey text in the current language. Clicking it should start the colour dialog from that row's stored value. After OK, only that row's field in the settings should differ from the start.